Before a disk that is not raw is written, its top layer is checked for damage. When that check cannot finish, the disk is still attached, with only a warning. A user can force the check past its limits on purpose with a damaged image and get writes through. A check that cannot finish should refuse the write.

In MountService::CheckBeforeWriting, the result of DiskImage_CheckTop goes through a switch. Damaged fails with HOST_ERROR_INVALID and the why text. None passes. The default branch covers Tool, meaning the check could not run to its end. It logs a HOSTLOG_WARNING saying the disk is attached unchecked, then returns success. That default is the hole: a crafted image that makes qemu-img time out, say too much, or get killed by its limits is written without ever being checked. I'll collapse the switch to one rule: anything other than None fails with the same KindFailure(HOST_ERROR_INVALID) and why. I could instead add an explicit Tool case, but treating every non-None result as a refusal also covers any problem kind added later. The warning log goes away.

DiskImage_CheckTop already fills why for Tool. Its wording should say the disk could not be checked and is not written. The kCheckMs comment and the test's comment need to stop promising that an unfinished check lets the disk through. A format without checks now counts as Tool, so the tests should pin that down, along with the refusal message.